This file no longer matches what the project's formatter produces, so every formatting check flags it and unrelated edits pick up noise. It also has a misplaced comment: the description of how text is appended as UTF-8 (control characters as spaces, lone surrogates as U+FFFD) sits above the four-units ASCII check instead of the function it describes. Bring the file into line with the formatter and put that comment back where it belongs, with no change in behaviour.

Right now the comment that says "Appends str to the buffer at p…" sits directly above FourPrintable, followed by FourPrintable's own one-line comment. A reader takes it as documentation for the ASCII test when it really describes AppendPrintable. The fix is to move that block down so it sits right above AppendPrintable, and leave only the "Four UTF-16 units, all printable ASCII" line above FourPrintable. I am also applying the formatter's output. In FourPrintable that means realigning the trailing comment on the first mask test so it lines up with the two comments below it. In AppendPrintable's four-at-a-time copy loop, the four byte stores that were wrapped onto two lines fit within the configured width, so they go back onto one line.

I am not hand-tuning these lines. I am matching the formatter's output, the same way the other reformatted files are being rejoined, rewrapped or have their includes re-sorted. That way the check stays quiet and the next run changes nothing. None of this touches logic: the masks, the bounds in the while loop and the stores are the same tokens, so the behaviour cannot change. There is nothing new for a test to pin down. The existing tests should still pass, and running the formatter again on the file should produce no further changes.